The stitch-drawing header claims to need only Qt Core so that a program without a window system can use it. But the thumbnailer should build with no Qt at all, and today it can't: the fit and map functions take and return QPoint and QSize. The drawing functions also take the full DesignModel, which drags in the window-side model, when all they read is the decoded design data. The shared drawing code, and the thumbnailer that uses it, should compile and run as plain C++. The window should keep drawing exactly as it does now.

The header includes QPoint and QSize for two purposes. DesignMapping::fit takes the client's origin and size as them, and map returns a QPoint. blockColor and drawStitches take a const DesignModel&. The implementation only uses x(), y(), width() and height() on the Qt types. For the model it only reads plain fields: m_bPcsColors, m_ColorList, m_PcsColors, m_bSewPalette, m_StitchCmd, m_nWidth and m_nHeight. Nothing here needs Qt. The Qt dependency is incidental.

I could wrap the Qt includes behind a build flag. Instead I'll give the header its own PixelPoint and PixelSize: two ints each, with defaulted equality so tests can compare them directly. Plain aggregates work with brace initialisation, so a caller writes {0, 0} where it used to write QPoint(0, 0). The drawing functions will take DesignData in place of DesignModel. That assumes DesignData carries those fields and kColorListSize. I still need to confirm that in the design headers. The comment also changes, to say plain C++ rather than Qt Core only.

Other code has to follow. The painter converts client.size() into {client.width(), client.height()}. Its header now includes design/DesignModel.h itself, since it can no longer get it through the drawing header. The thumbnailer's canvasFor returns PixelSize. thumbnailOf takes a byte span and decodes into DesignData rather than dispatching through the model. Any other caller of fit or map that expects a QPoint needs checking. So do any build targets that still link Qt Core for this file alone.

The arithmetic is unchanged, so fit's edge cases behave the same. It returns empty when the room inside the margins is 0 or less on either axis, when both extents are 0 or less, or when pixelRatio is not positive. A test should pin these down. It should also check that map(0, 0) lands on the origin plus kMargin, that one-axis fitting works for a straight line, and that a thumbnail renders in a build without Qt.